Case-insensitive name handling is implemented separately in several places: uppercasing, ordering, and cutting text to a character count. Some copies go through the C library's locale-aware case mapping and others fold only ASCII letters. Table and view names should be compared the same way everywhere, using plain ASCII folding, no matter what locale the process runs in.

In this file a private `Upper` runs `std::toupper` over every byte. `StripOwnerPrefix` uses it to spot a leading "DBO." on MS SQL table names, and `RemoveExcludedTables` uses it to drop every name containing "VW_". Because `std::toupper` depends on the current C locale, bytes at or above 128 can be remapped under a single-byte locale. Other units have their own uppercase helpers, one ASCII-only, and the backup job sorts with a `std::tolower` comparator. So the same name can fold differently depending on where it is checked.

I'll delete the local helper and the `<cctype>` include, and call `util::AsciiUpper` in both places. The header that declares it still needs a look to confirm this file includes it. I prefer the shared ASCII version to keeping `std::toupper` because SQL keywords and prefixes like "DBO." and "VW_" are pure ASCII, and UTF-8 bytes in names should pass through untouched. Tests should check that "dbo.X" and "Dbo.X" are stripped only for the MS SQL engine kind, that "vw_x" and "MyVw_Y" are removed, and that names with non-ASCII bytes keep those bytes unchanged.